The corpus test that compares our rendering of path-only pages against pdftoppm is not trustworthy yet. It compares pixel by pixel, so a thin line that we draw as two grey pixels and pdftoppm draws as one dark pixel counts as a difference, even though both look the same. It also takes the first 25 files in sorted path order, so it only ever samples one or two folders of the corpus. I want a comparison that tolerates antialiasing differences but still catches real ones, a stable sample drawn from across the corpus, a way to dump both renderings when investigating, and a record of which files were checked.

Right now the test walks the corpus, keeps PDFs under 300000 bytes, sorts them by full path, and stops once 25 pages have been compared. For each one it renders at 36 dpi, checks the size against pdftoppm, and calls DifferingShare on the raw bitmaps with a tolerance of 48, flagging the file if more than 0.05 of it differs. Two things are wrong here. Plain path order means the 25 files nearly all come from the first folders alphabetically, so whole parts of the corpus never get looked at. And a strict per-pixel check is the wrong question at 36 dpi: hairlines and edges land on different pixels depending on how each rasterizer handles coverage, so real agreement looks like a mismatch.

For the comparison I plan to blur both images the same way before comparing. A Coverage helper builds a pf24bit bitmap where each pixel is the average of its 3 by 3 neighbourhood. At the borders the window gets clamped and divided by the actual count n, so edge pixels stay unbiased. After averaging, one dark pixel and two half-grey pixels come out close, which is exactly the "how much ink is in this small area" comparison I want. Because averaging softens real differences too, I raise the tolerance from 48 to 64 and leave the 0.05 share threshold alone. I could write a custom area-based metric instead, but reusing DifferingShare on smoothed images keeps the change small and the meaning clear. Integer division when averaging is fine at this tolerance.

For sampling I still want the order to be deterministic so failures reproduce. Shuffling with a seed depends on the standard library's distribution implementation. So I sort by an FNV-1a hash of the filename (offset 2166136261, prime 16777619, on uint32_t), which scatters files across folders no matter what the directory layout is. Ties are broken by the full path through a pair, so the ordering is strict and total even when two files share a name or a hash. The key is recomputed on every comparison. That is wasteful but trivial next to rendering.

When a page does get flagged, I need to see both images. If the RENDER_DUMP environment variable is set, I write our bitmap and pdftoppm's as BMPs into that directory, named after the file with -ours and -pdftoppm suffixes. For that I use testsupport::WriteFileBytes and pigmoratest::BmpFile, whose exact signatures I still need to confirm. The dump happens after the size check, so mismatched sizes are never written. getenv needs cstdlib, and the hash needs cstdint and utility.

To make the changed sample visible, I collect every compared filename into a space-separated string and record it as a "files" property next to "compared". Names get appended right after the counter goes up, so pages that throw during rendering are listed as well.

What the test should pin down: identical inputs still give a share of zero, a shift of one pixel or a line rendered at a different width should stay under the threshold, missing or wrong shapes should still go over it, and the file list should be identical from run to run.